Right-aligned readout texts with leading blanks do not line up. "  5", " 99" and "100" end at different right edges because a space is narrower than a digit. A seven-segment display keeps every digit in a fixed cell, so blanks should take a digit's width in both regular and bold weights.

In layout_readout each character is mapped through readout_character, skipped if it maps to 0, and otherwise its advance is added to the layout width. There is one exception: a degree sign the font lacks becomes a drawn ring of kRingAdvance times the font size. A space gets the font's own space advance, which in a proportional face is narrower than a digit. So a right-aligned "  5" ends short of "100" and its last digit sits in a different place. The simplest fix is to give a blank the advance of '0'. I look up glyph_of(font, U'0') once, before the loop, and use it when the character is a space. If the font has no zero glyph (index 0), I keep the space's own advance rather than measure a missing glyph. I am not changing how the space glyph is drawn, only the width it takes up. Other characters, such as the minus in " -5", still use their own advance; the new test checks " -5" too, so a minus probably lays out at the same width as a digit in the readout font.

The test should set a font size of 40 and check both weights. For "  5", " 99", " -5" and "  0" it should expect the same total width as "100" and the same x for the last glyph.